The Bambu MQTT client cannot tell when a printer has gone away. If the printer is switched off or drops off Wi-Fi, the session stays "ok" forever, because nothing notices that no packets arrive. The keep-alive announced to the broker is a fixed value that does not match the configured ping interval. When the printer closes the connection without accepting it, which happens when it already has as many clients as it allows, the error gives the user no hint about why. Subscribe and publish also hide write failures from callers. All of this should be detectable and reported.

Today `paqueteConnect` always sends protocol level 4 with flags 0xC2 and a hard-coded keep-alive of 60 seconds. Meanwhile `LimitesMqtt::ping` drives the ping task, and its default is 30000 ms. The reader in `readLoop` calls `conn->leer` with no deadline at all. When a printer loses power, the TCP connection stays half-open and `leer` blocks indefinitely. `c->ok` never goes false, and whoever owns the client never learns it should build a new one. That is the core bug. The keep-alive mismatch and the vague close message are related annoyances.

My fix is for the reader to enforce silence itself. I'll add a `lectura` limit to `LimitesMqtt`, defaulting to 45 s, which is one and a half times the 30 s ping. Before every read call in the `Lector` callback I'll push the deadline forward with `conn->plazoLectura(Reloj::now() + lectura)`. Any inbound traffic keeps the session alive, and that includes the broker's PINGRESP to our own pings. A read that times out fails, the loop ends, and `ok` drops to false. I could have had the ping task track missing PINGRESPs instead, but that needs shared state between the two tasks. A read deadline reuses the existing failure path and also covers the case where the pings get written but nothing ever comes back. When the loop exits I'll call `conn->cerrar()`, so the broker sees the session end and it doesn't keep occupying a client slot on the printer.

For the keep-alive, `paqueteConnect` gets a `uint16_t keepAlive` parameter, written big-endian after the flags byte. It defaults to 30 in the header so existing callers keep working. In `connect()` I'll derive it from `lim_.ping` in whole seconds, clamped to 1..65535. The clamp matters for tests that use a 50 ms ping: truncation would give 0, which in MQTT means no keep-alive, so the minimum announced is 1. Huge configured values must not overflow the field. `std::clamp` needs `<algorithm>`, and I should check it is included. The read limit is captured by value in the lambda passed to `lanzar`, so the reader doesn't reach back into the client object.

The message when the connection closes before any CONNACK becomes explicit. A Bambu that already serves its maximum number of clients just hangs up. The new text says the printer may be at its client limit and suggests closing Bambu Studio or Bambu Handy elsewhere. The message only applies when `connack` is false. After an accepted session, a close still flips `ok` without any message.

`sub` and `pub` will return `Error` instead of discarding the result of `write`. With QoS 0, success only means the bytes left this process, and I'll say so in the header comment. A failure, though, reliably means the message did not go out. Callers that don't care, such as the simulated printer and the broker test's publish loop, will discard the result with `(void)`. The header's file comment should also mention that silence for the read limit kills the session. Its remark about pings every 30 s probably deserves a second look now that the interval follows the configured limit.

Tests should pin down several things. The CONNECT bytes must carry the clamped keep-alive: with the test's 50 ms ping, the expected packet is `paqueteConnect(..., 1)`. The "corta" case of a server that closes without a CONNACK must produce the new message verbatim. `sub` in the broker test should now be asserted ok. Ideally another case should check that a silent server after CONNACK makes `ok()` turn false within the read limit.